The filter tests check thrown errors through a helper of their own, vx::test::ExpectThrowWithMessage, rather than a shared one. Every filter test file should check an error's type and message in the same way other suites do. Then there is one assertion style and one helper to maintain.

Today the Flate filter tests, and the other filter test files, assert failures with vx::test::ExpectThrowWithMessage from filter_test_helpers.h. It takes an exception type, a callable and the expected message text. The corrupt-data case expects EZDecompressionError with "data error", and the preset-dictionary header is probably meant to fail the same way. I want these tests to use the shared ExpectError from the vxtest namespace in support/expect_error.h instead. Its call shape is the same, so only the name, the include and the using-declaration change. The lambdas and message strings stay as they are.

I am not redefining the local helper as an alias, because that would keep two names alive. Each filter test file needs the new include and using-declaration: Flate, LZW, RLE, ASCII, predictor and the filter chain tests. I have to make sure no file still names the old helper before it goes away from filter_test_helpers.h. Once every call site is swapped, clang-format will rewrap some calls.